Chips programmed through barcode or station programming never reach the production records. In those modes the units program on their own and the host only sends each chip its code, so no record is written and the code is lost. Each such chip should be on record with its code, its outcome and the usual channel, port, unit and command details, and one session should share one job. The code should also appear in queries and exports. Existing record stores must keep working and keep their rows after the upgrade.

Today ProductionRecords::attach listens to the host's per-operation events: a start, the bytes sent for each area so they can be hashed, and operationEnding. ended() builds a ProductionRecord from the pending state and inserts it into chip_records. Barcode and station programming does not go through those events. The units program themselves and the host only hands each chip a code. So no start and no end arrive, and nothing is recorded. Even if something did arrive, the record has no field for the code.

The host now raises barcodeChipStarted and barcodeChipEnded, and those pass the code along. I'll connect them in attach. The start event can reuse started(), and the end event can reuse ended() through an optional pointer to the code. That way port, unit, part, command, serial and outcome are all filled exactly as for normal chips. The digests stay empty because no bytes are sent. A chip refused for an invalid code only ever ends and never starts. ended() already calls started() when nothing is open, so that case is covered. I'd rather give ended() an optional pointer than write a second builder, because two builders would drift apart.

The code needs its own column. The CREATE statement gains a code column, TEXT NOT NULL DEFAULT '', placed after serial_number. The insert names the column and binds it through txt(), which fits the rule that text columns hold '' rather than NULL. RecordColumns and RecordValues gain it at the same position so the CSV export carries it. kSchemaVersion goes to 2. createSchema has to run an ALTER TABLE ADD COLUMN when it finds version 1, inside the same transaction and rolled back on error, before it writes the new version row. A new store already gets the column from CREATE. The query side should read code and fill r.code too.

A subtler problem is the record key. It is currently station/job/channel/startedAt, with startedAt at millisecond precision. In a station session, codes can be handed out back to back on one channel. Two attempts could start in the same millisecond, and then ON CONFLICT DO NOTHING would silently drop the second one. So I'll count attempts inside a job: attempts_ is reset when a new jobId is minted, and each Pending records its attempt number. The key then ends in that number instead of the time. Once an attempt starts, its number stays fixed. The key is unique within a job and stays the same if the same attempt is written twice. Existing rows keep the keys they already have.

The job boundary still follows commandState.runCount. A whole station session then counts as one run and shares one job ID, which is what a station record ought to show. I should check that the station code actually bumps runCount once per session and not once per chip.

Tests should cover several things. Ok, failed and timed-out chips each produce a row with their code, outcome, the station command, port and channel. An invalid-code chip that never started still produces a "refused" row with an empty code. All rows share one jobId and have empty sha256Main. The CSV contains the code. A separate test should build a version 1 store by hand with a row in it, open it, and check it upgrades while keeping that row. On the engine side, each chip's end event should reach the records before the dialog reports it.